The smaller tools (pyx, tapcheck, chanfix) have no checks that `--version` and `--help` work on a machine without a display, as the other programs already do. kavlo-cli's top-level `--help` and its manual page can drift from the commands. An option added to one subcommand's help can be missing from the overview or the man page. The exit statuses for an interrupted or terminated run (130, 143) may be undocumented. Each program should answer these options headlessly. The overview and the manual should name every subcommand option and both exit statuses, so users can find them.

The options test builds a list of cases, each naming a program, the option and the expected output. It runs each one through RunWithoutDisplay, so nothing needs a display. padwright317 already has a `--version` and a `-h` case, but pyx, tapcheck and chanfix have none. The Usage text expected for help carries no trailing newline, so that check is probably a prefix match. Nothing checks kavlo-cli's top-level help or its manual page against the subcommands.

For the three tools, I add cases under the same kind of guard padwright317 uses, keyed on PYX. A small table of (program, name, usage prefix) tuples, walked with a structured binding, yields one `--version` case and one `--help` case per tool. The version line is the name, a space, BRONTEL_VERSION and a newline. For pyx I expect "Usage: pyx [N]"; the other two only need "Usage: " plus the name.

For the documentation I don't want a hand-kept option list in the test, because it would go stale the same way the docs do. Instead, each subcommand's own `--help` is the source of truth. I run compile, read, pack-upg, identify, erase-rom, erase-user, download, search, ports and doctor with `--help`, and pull every long option out with the regex `--[a-z][a-z-]*`. Each option must then appear in the top-level help and in the manual. The top-level help must name the command itself, and every long option in the top-level help must also be in the manual. The statuses 130 and 143 must appear in both texts. One edge case is that roff writes a dash as `\-`. So I strip the backslash before every `\-` first; otherwise `--port` would never match. Substring matching is loose, since `--port` would be satisfied by a longer option that begins with it, but I accept that for a coverage check.

The build probably needs to supply KAVLO_CLI_MAN and the paths for PYX, TAPCHECK and CHANFIX, and ReadText must be usable here; that needs a look. The top-level help text, and the manual page made from it, must list every subcommand option and the interrupt and termination exit statuses. All three tools must handle `--version` and `--help` before touching any display. I add `<regex>` and `<tuple>`. The tests pin the exact version line, the usage prefix, a zero exit for every subcommand's help, and complete option and status coverage in both documents.